The main window's handler for its page buttons is named seNetworkClick. Every page button goes through it: network, server, channel 1 and channel 2. Tests and the screenshot tool call it by that name, so a call like seNetworkClick(w.seServer) reads as if it were about the network page. The handler should have a name that says it switches to whichever page the given button belongs to.

Callers pass seNetworkClick many different buttons: seServer, seChannel1, seChannel2, and even Label65, which is not a shape button and for which nothing happens. So the handler really switches to the page tied to the button it gets. The Network in its name probably comes from the first button it was wired to, and it now misleads anyone reading a test. I want to rename it to PageButtonClick. That name pairs with the existing CurrentPageButton and with the Page helper in the screenshot tool. I am renaming rather than adding a second name and keeping the old one. An alias would leave two ways to do one thing, and the old name would keep spreading.

The declaration and definition in TfMain need the rename. So does anything that connects the buttons' click signals to the handler by name, which still needs a look. Every test caller must change too: the Windows window test, the edits test, the main window and device tests, the live pages tests, and the screenshot tool's main and Page helper. Behaviour should stay exactly the same. The existing tests already cover it, for example the Label65 case that leaves CurrentPageButton on seServer, and the check that a channel opens on its serial tab. They only need to call the new name.